The Edición menu has a single "Deshacer" item. It only rolls back the work area, so there is no way to redo a step once it has been undone, and neither action has a keyboard shortcut. Users should be able to undo and redo from the menu with the platform's standard keys. The items should name the step they would act on.

Right now createMenus builds every menu from the static kMenus table, where each MenuItem has only a name and a caption. The menuDeshacer handler calls m_estado.espacioTrabajo.Rollback() directly. To support redo I need a second entry, menuRehacer, in the Edición menu, and both handlers should go through a history object that can report captions for the next undo and redo steps. I'll give MenuItem an optional QKeySequence::StandardKey that defaults to UnknownKey. That way the shortcut lives in the same table as everything else, and I don't have to wire it up by object name after the menus exist. Using Undo and Redo instead of fixed key strings lets each platform use its own convention.

Only items whose shortcut is not UnknownKey get setShortcut called, so all other items are unaffected. Separators still go through the caption-null path. The menu-structure test needs "menuRehacer|Rehacer" appended to the Edición row. The startup test should check that menuRehacer is enabled alongside menuDeshacer.